Several GUI tests in the store-save-failure suite each copy the same four lines to show the main window, activate it and wait until it is active before sending keys. This duplication should go into a shared fixture step, so every test gets the window ready the same way and a failed activation stops the test.

Today `AppFixture::focusEditor()` shows the main window, activates it, waits with `qWaitForWindowActive`, then clicks into the code view and sends Ctrl+End. Tests that want keys to reach the table view or the window's own shortcuts can't use it, because the click moves focus to the editor. So they repeat the show/activate/wait lines by hand. I'll pull that first half into its own fixture method that makes the window active and leaves focus wherever it already is. `focusEditor()` will then call it. The editor click stays out of it, since the table-view tests set focus themselves.

The wait uses `ASSERT_TRUE` inside a void helper, and that only returns from the helper. So every call site, `focusEditor()` included, needs `ASSERT_NO_FATAL_FAILURE`, so that a window that never becomes active stops the test before any keys go out. `focusEditor()` still needs its `main` local for the Ctrl+End key click. The calling tests keep `main` for `windowHandle()` and `typeKeys`. Their behaviour shouldn't change, so the existing tests covering keys, renames and new hostfiles under a lock are the check.